Entries from the C API give only their texts, attachments, last-modified time and recycle-bin state. A caller listing or auditing a database cannot tell where an entry sits in the group tree, when it expires, or how many history versions it keeps. It also cannot tell whether the entry has its own icon, its own auto-type settings or a passkey. These should be readable for KeePass 1.x and 2.x files alike. Expiry should come back as a UTC Unix time. Files can hold millions of entries, so each record must not grow.

Today `Group` holds only the record, level and flags, so a group knows nothing about its ancestors. `Entry` ends with `binaryLength`, `metaStream`, the attachment pointer and count, `inRecycleBin` and `hasUuid`. The bools and 32-bit counts are scattered between pointers, which probably leaves padding. There is no field for expiry, history count or the smaller facts, and no entry carries a path, so a caller would have to rebuild the tree itself. For 1.x it would also have to reproduce KeePass's level repair to do that.

Memory is the main constraint. I will keep expiry as the file stores it and convert it only when a caller asks for it. For 1.x that is the packed local time plus one, like `lastModified`. For KeePass 2 it is seconds since 0001-01-01 UTC plus one. Zero means never in both cases, and the 1.x reader will map KeePass's 2999-12-28 23:59:59 to zero. A `kLocalExpiry` bit tells the accessor which form it has, because the 1.x conversion needs mktime in the process's zone. Doing that eagerly for millions of records would be wasteful, and it could fail for times the zone does not have. The own-icon, own-auto-type and passkey facts go into one `uint8_t` of bits rather than three bools. I will reorder the members so that the bools and the byte share one word and the 32-bit counts pair up. A static_assert pins `Entry` at 128 bytes on 64-bit builds, so anyone adding a member later has to find room in the padding or explain why not.

A path is a pointer, not inline text. Every entry of a group points at one string owned by the database in `groupPathTexts`. I size that vector once per `setGroupPaths` call so the `c_str()` pointers never move, and I wipe it both in `clear()` and before it is rebuilt, as `decodedTexts` is wiped. Names are joined with "/". A backslash in a name becomes "\\" and a slash becomes "\/", so a bare slash always separates two names. I could have walked parent chains per entry on demand, but building each path from its parent's string in one pass is linear in groups, and the accessor then just returns a pointer.

Some edge cases need care. KeePass 2's root group should not appear in paths, so a `kUnnamedRoot` parent gives that group an empty path and makes its children start fresh. A child of a named group with an empty name still gets a "/". A parent that is not an earlier group makes the child a top group. All paths share one byte budget, `kMaxGroupPathBytes`. Without it, long names nested thousands deep would grow quadratically. A group that exceeds the budget gets a null path, and so does everything below it. Entries whose group id is not found get null. Duplicate ids resolve through `groupById`, which picks the first group in file order.

For 1.x the tree exists only as levels. `parentsFromLevels` keeps a stack of open groups. The first group becomes a top group, and a level that jumps by more than one is clamped to one below the group before it. The 1.x loader still has to call it, pass the result to `setGroupPaths`, and fill `expiry` and its bit. The KeePass 2 builder maps negative parents to the root marker and fills expiry, history count and facts from its parsed info.

Tests should cover several things: escaping of "/" and "\\", and paths under an unnamed root versus a named top group; a budget small enough to cut off a subtree; level repair for jumps and for a first group that is not at level zero; the never-date giving no expiry; a KeePass 2 expiry before 1970 coming back negative; and the 128-byte size on 64-bit builds.